The poll interval is one process-wide value, so a device or link cannot know its own project's interval. Each project's interval should reach its devices and their network links, including devices added later. That interval decides when a link closes between polls and how many missed polls are tolerated.

Today ConfiguredDevice asks the free function pollInterval() for a single global value. noResponseLimit() uses it to allow 5 unanswered TCP polls when the interval is under 1001 ms and 2 otherwise. The interval lives outside any project, and the window, project manager and store read and write it as global state. I replace the global with a constexpr DEFAULT_POLL_INTERVAL_MS. Each holder then keeps its own copy. ConfiguredDevice gets setPollInterval and pollInterval plus m_nPollInterval, and setPollInterval also passes the value to its TelnetDevice through telnetLink(). noResponseLimit then takes the interval as an argument.

The constructor gives the telnet link the default. Whoever creates a device must therefore set the interval afterwards. The project manager does this for manually configured and newly confirmed devices, and the store probably does it for devices handed over later. A test should pin that setPollInterval on a device updates its telnet link. It should also show that the no-response limit changes at the 1001 ms boundary, and that a device left unset keeps the default.